Decoding an animation whose header claims a huge frame count, up to the largest 32-bit value, reaches reading the PCA mean. That mean needs three entries per frame, more than any 32-bit count can hold. Such a header should be rejected up front as a corrupt stream, with a message naming the frame count and the limit.

Today decodeDynamic checks its header fields inline. It throws CorruptStream when meshCount is zero. It also throws when frames is below 2, bases is negative, or bases exceeds 3 × frames, which it computes in 64 bits. A frame count of INT32_MAX passes all of this, so decoding goes on toward a PCA mean of 3F entries. That size no stored 32-bit count can match, so no real file holds it. I want that header refused before any block is read for it.

I'll move these checks into a helper that returns the reason the fields cannot be, or an empty string. The caller then wraps the reason in "header: " and throws. I keep 3 × frames in 64 bits and test it against INT32_MAX only after the existing checks pass. That way a negative frame count still gets the old message. The message gives INT32_MAX / 3 as the most frames allowed. The helper needs a declaration in the header file. A test should pipe a header with INT32_MAX frames followed by /dev/zero and expect CorruptStream with the exact text, rather than the out-of-memory error.